On slow machines the show draws every frame at the full size of its letterboxed box, so frame rates fall when the window or page is large. The show should instead be able to draw frames with fewer pixels and scale them into the box, on the desktop and in the browser. It should also know when nobody can see the picture: a minimised window, or a page in a hidden tab.

Today the platform header offers resizing the drawable and reading its size, and the drawable's pixels are the frame's pixels. A render-size controller needs somewhere smaller to draw, and each platform does that its own way. In the browser the canvas's drawing buffer can simply be set smaller, because the browser scales it to the canvas's size on the page. So that platform gets a call that sets the drawing buffer and returns true. Its Drawable_Size then has to report the output size the page wrote on the canvas, not the canvas's own pixels, which are now the render size. On the desktop there is no such scaling, so I declare a begin/finish pair. The preferred path is a framebuffer object blitted with linear filtering. Where the driver lacks those extensions, the fallback is the lower-left corner of the back buffer, copied to a texture and drawn over the box.

Finish_Offscreen_Frame has to clear the rest of the drawable and put back the GL state the show keeps, except the viewport, which stays the caller's. The browser gives both of these calls empty or false bodies. A test hook forces the back-buffer path so the fallback gets exercised on drivers that do have framebuffer objects. Page_Hidden sits beside them so the shell can combine it with the minimised flag it takes from SDL's active event. Tests should check that both paths leave the same state, and that Set_Drawing_Buffer leaves a canvas that already has that size untouched.